Keep the main window's code organised by topic without changing what the user sees. Today the prediction feature's code is split: the click handling on the geocentric picture sits with the command wiring, and the recording of predictions sits in the main window file. The dark-theme palette setup also sits inline in the constructor. Each topic should be in one place, so it is easier to find and maintain.

At present the command-wiring file holds `eventFilter`. On a left press on `Image1`, while `Actions_->Predict` is checked, it maps the point into `ClientArea_`, subtracts `area::GeoOrigin` and calls `PredictPoint`. That function lives in the main file with `Predict`. `PredictPoint` stores `Pressed_` and goes through `EditLesson(Lesson::Edit::Predict)`. `Predict` refuses while animating or when `Timer2` is not running, and otherwise replaces any prediction for the next hand mark. I want these three pieces together, probably in a file of their own. This file then drops its `QMouseEvent` and `AreaGeometry.h` includes. The header keeps the `eventFilter` override, so I need to make sure its definition lands exactly once in the new home.

`Predict` uses the file-local `kMessageMs`. Moving it out means the status-bar duration must be shared. I'll make it a static constant of the class in the header, keep it at 4000 ms, and update the other two messages in the main file. The Fusion-palette block in the constructor fits the file about the window's place in the desktop, so it moves there as its own member function, with its comment, and the `QStyle` includes move with it. A check should confirm that nothing changes: a left click still records or moves a prediction, the refusal message still shows for 4000 ms, and the area stays light under a dark theme.